The test for reading a file whose real size differs from its reported size does not check the exact limit. A file whose content is exactly the limit should be read whole, and one byte less should be refused with a clear message.

The existing case in StopsAFileThatHoldsMoreThanItsSizeSaidAtTheLimit reads /proc/self/status under a 64 KiB limit and expects ok() with no refusal and the content starting with "Name:". That only shows a small procfs file gets through a generous limit. It says nothing about the boundary. An off-by-one there, for example treating length == limit as too large or accepting length == limit + 1, would still pass. I want the boundary itself pinned in this test.

/proc/self/cmdline works well for this. Its content is the same on every read, and procfs probably reports its size as zero, so the limit check has to count the bytes actually read. I read it once under 64 KiB to get its length. Then I read it again with the limit equal to that length and expect ok() and the same size. Then I use length - 1 and expect the reason text "cmdline is larger than N bytes". That message depends on readWholeFile naming the file by its base name, which still needs a look.